Session exposes test-only hooks such as inject, grant_and_engage, push_intervention_chunk and release_claim as ordinary member functions. Any production caller can reach them and drive the state machine directly. These hooks should stay available to tests and benchmarks but stop being part of Session's normal public surface.

In this file the Judge helper builds a fsm::input::JudgmentReceived. It takes the current wall clock minus the session's clock_anchor unix_ns, gives the judge id "j-" plus a running counter, and sets passed to true. It then calls session_.inject directly. Across the tests and benchmarks, grant_and_engage, push_intervention_chunk and release_claim are also called straight on Session. Keeping these backdoors as Session members means anyone can bypass the real control-plane paths. Because tests and benchmarks are the only users I'm moving, I want the hooks behind a separate accessor, SessionTesting, declared in ostrel/runtime/session_testing.h. It takes the session as its first argument.

Here I include that header and route the Judge injection through SessionTesting::inject. The timestamp, id and passed values stay the same. Every other caller has to change in the same way, including the benchmarks, which use runtime::SessionTesting with session or *session. Session itself probably needs to make the accessor a friend, and whether the old members can then become private still needs a look. Behaviour should not change, so the existing tests that inject and engage must pass unchanged.